The test suite's fixed timeouts are too tight when the code runs slowly, for example under a sanitizer, valgrind or a loaded CI machine, and tests fail spuriously. Every deadline in the tests should stretch by one configurable slowdown factor. Normal runs should stay fast.

This HTTP layer test, LargeAnswerArrivesWholeAtASlowReader, waits a hard-coded thirty seconds in ReadToClose for the whole big body. The other test helpers hard-code their waits the same way: the LoopbackClient defaults, WaitUntil, and the fake server's waits. When the build is slowed down, these limits fire before the server has finished. It is a timing flake, not a real failure. Raising each number one by one would still leave fast runs waiting longer whenever a test really fails. It would also scatter magic numbers through the files. So I am adding a single shared helper header with a Scaled function that multiplies a duration by the factor.

This file only needs to include that header and wrap its explicit thirty-second limit in test::Scaled. The helper defaults in the client and the fake server get wrapped in their own headers, so call sites that rely on defaults pick up scaling automatically. Only explicit literals need touching. That covers the fault, listener and web server tests, including the assertion that stopping is quick. Scaled must return something convertible to std::chrono::milliseconds, because it is used in default arguments. With the factor unset it should leave every duration exactly as it is today.